Choosing Properties on a picture, a formula text or a bitmap text does not open anything useful. A picture should open a "图片属性" dialog that shows its size and its two zoom factors. A negative factor mirrors the picture, and a factor of zero is never accepted. A formula text should open the formula editor with its markup and colours. The views should be brought up to date before the editor opens, and an editor left empty must not wipe the formula. A bitmap text should say what it is. Edits should mark the document modified without adding an undo step.

The properties command already runs its rules in order on the selection and opens dialogs for points, lines, faces, circles, solids, the axes, the page and its traces. The three text-item kinds are probably not handled yet, or handled only partly: the picture (CGTbImage), the formula text (CGTbMtfText) and the plain bitmap text (CGTextbit). Each needs its own branch, because each has different data and a different editor. Pictures have no dialog class at all yet, so I am adding CDlgImagePropy next to the other property dialogs. It holds two float factors and the size text, which the caller fills from the picture's GetDescription(). The Qt window behind it refuses a zero factor or text that is not a number and keeps the dialog open.

A zero factor must never reach the picture, even if the dialog is bypassed. A picture folded to nothing cannot be seen or picked again. So the write-back goes through one helper, HxApplyPictureDialog, which the command calls after OK and which the test can call directly. It checks each factor on its own. With X at zero and Y at 3, X keeps its old value and Y still becomes 3. Checking per factor is less surprising than refusing the whole edit because one field is bad. Negative factors are allowed, because that is how a picture is mirrored. The picture branch marks the document modified but records no undo step, matching how the existing Cancel case already behaves. Cancel must leave the factors untouched.

The formula text uses the existing CMtfDlg. The command hands it the markup, the background colour and the text colour. The text colour is stored with an alpha channel while the dialog works in COLORREF, so writing back must not drop the alpha to zero. The views have to be updated before the editor opens, so the formula on screen matches what is being edited. The test pins this by recording m_viewUpdates inside the scripted dialog and expecting exactly one more update than before the run. If the editor reports itself empty, the markup is not replaced. An empty formula would leave an invisible item that cannot be selected again.

The bitmap text has nothing to edit, so a message box with its description and an information icon is enough. It should be exactly one box, checked through m_boxes.

This file's includes also need the text-item properties header, the formula dialog header and the text-items header. Its header comment should mention the pictures' and formula texts' editors. The window tests and the dialog demo pick up the new picture window in their own files.

The test builds a small 4-pixel-wide picture with a row stride from PictureRowBytes. It then checks three things. First, the fields the dialog receives. Second, that 1.5 and -0.5 are written back, the document is marked modified and the command processor stays empty. Third, that a zero factor is refused by the helper and that Cancel with a scripted 7.0 leaves the value at 1.5. For the formula it checks the markup, the colours and the view-update ordering. It checks the new markup, that the alpha is still 255, and that an empty editor keeps the previous markup. For the bitmap it checks one information box whose text is the description.